Writing a byte array to a file is coded several times over: the benchmark file setup has its own helper, and the window test helpers have another, with different error handling. These copies should become one shared helper that tests and benchmarks both use.

Today the benchmark files source keeps its own `writeBytes` in an anonymous namespace. It opens with WriteOnly | Truncate, checks that the write count matches, flushes, and returns an empty string on success or a "cannot write %1: %2" message built from the path and `errorString()`. The test helper `writeFile(dir, name, bytes)` does nearly the same work, but it calls `qFatal` on failure, skips the flush and returns the path. `readFile` sits beside it as a test-only utility. The versions have drifted apart, so a failure shows up differently depending on the caller.

I want to move `writeBytes` into a shared `filebytes.h`, keeping its string-returning contract, because that suits both callers. The benchmark can report the message. `ScriptedWindow::load` can build the path itself and `QCOMPARE` the result against an empty QString, so a failed write becomes a test failure with a readable reason instead of aborting the process. Call sites of the old `writeFile`/`readFile` probably still need a look. I am also dropping the injected load and write failures from `ScriptedServices`, which may leave tests relying on them to update. Tests should check that the shared helper truncates existing content and reports unwritable paths.